The cursor code in this port's Qt platform layer names its function parameters in the Delphi style: capitalised names like Cursor, Shape, Id, Instance, Name, Index, Handle and Control. Other parts of the layer are being brought to one convention for parameter names, lower camel case, while types, members and functions stay capitalised. Until this file follows it, readers cannot tell a parameter from a member or a type at a glance. Examples are `handle->Cursor` next to a parameter called Cursor, or `Control->Cursor()`. The wanted outcome is consistent parameter naming with no change in behaviour.

The file maps platform cursor requests onto Qt cursors. MakeHandle wraps a QCursor in a TCursorHandleTag kept alive in the Cursors() vector. SystemCursor caches one handle per Qt::CursorShape. SystemShape translates IDC_ constants into Qt shapes. LoadCursor returns a system cursor when the instance is null. With HInstance it loads a named cursor resource, and it rejects numeric names in the range from 0 up to but not including 0x10000. BuiltInCursor covers the class library's cr constants. CursorOfHandle and ApplyControlCursor connect handles to a control's client widget. All of these take capitalised parameters. That clashes with the naming the rest of the layer is moving to, and it collides visually with members, as in CursorOfHandle, where `Handle->Cursor` reads like two member accesses.

The need is purely one of convention. Parameters and locals go to lower camel case. Types, free functions and data members keep their capitals. The header counterparts are changing the same way: LoadCursor and LoadCursorA now take instance and name, and MAKEINTRESOURCE takes id. Keeping declaration and definition spelled alike keeps the code readable, even though C++ would accept the mismatch. The window data, frame and client widget declarations, and the form code, are moving to the same style with an "a" prefix for the constructor arguments that carried an "A". This file has no constructors, so plain lower-case names are enough.

I'm doing a mechanical rename and touching nothing else. I could also tidy the logic while here, for example folding SystemShape's switch into a table. I'd rather not: mixing a behaviour-neutral rename with a restructure makes the review harder and hides any accidental change. The existing locals already fit the convention: found, handle, id, image, pixmap, data. They stay untouched.

There are spots to watch. In LoadCursor a local `id` already exists, computed from the name via reinterpret_cast. Renaming the parameter Name to name doesn't collide with it. In SystemShape the parameter becomes `id`, which is fine because that function has no local of that name. In SystemCursor, `shape` as a parameter doesn't shadow anything. LoadCursor's null-instance branch declares its own local `shape`, but that is a separate function, so there is no conflict. In ApplyControlCursor, `control->Cursor()` is a member call, and `handle->Cursor` in CursorOfHandle is the tag's data member. Both must keep their capitals; only the parameter identifiers change. The TCursorHandleTag brace-initialisation in MakeHandle uses the parameter and needs the new name.

Other call sites don't depend on parameter names, so nothing else has to change for this file to compile. The header comment above LoadCursor still says "A null Instance" with a capital. That is worth a look for consistency, though it is prose rather than code.

A test should pin down that behaviour is identical. LoadCursor with a null instance and MAKEINTRESOURCE(IDC_ARROW) gives a non-null handle. An unknown IDC gives null. Two calls for the same shape return the same cached handle. A numeric name with HInstance gives null. BuiltInCursor(crDefault) gives the arrow handle. The build itself catches any missed rename, since a stale capitalised identifier would no longer resolve.